The data window opened from an F- or S-function always shows its "Редактор" button disabled. Its tooltip says the data editor is not available in this version, because the window has no way to reach the configured external data editor. Operators who spot a bad value in a function's data file should be able to press "Редактор" and have the configured data editor open that file. When the file is not actually on disk, the button should stay disabled and its tooltip should name the missing file. The legend must keep showing the file name as the function gives it.

Today the data window constructor takes only a QString file name. It keeps that name for the legend and builds the "Редактор" button permanently disabled, with a tooltip saying the editor is unavailable. The window knows neither where the file lies on disk nor which editor command to run. OpenFData and OpenSData only pass the name along. The shared Open helper resolves a path to check the file, but it does not hand that path to the window. So the missing piece is plumbing: the editor setting and the resolved path have to reach the window.

I will bundle the three pieces the window needs into one small struct passed by value: the displayed name, the on-disk path, and the services::DataEditorSetting. This is cleaner than adding two more constructor parameters after `parent`. Open sets the path only when it is non-empty and names a regular file, checked with the error_code overload of is_regular_file so it cannot throw. An empty path then means "nothing to open". The button is built in its own helper. With no path it stays disabled and its tooltip names the file. With a path, a click calls services::OpenDataEditor with the editor command and the path.

The setting has to come from the main window's services. That means the open functions, TfmFuncF, TfmFuncS and FuncNameAsker each gain a DataEditorSetting to store and pass down. TfmFuncP gets one as well for its own editor button. Their callers will need a look to supply it. Tests should pin down three things: a missing file gives a disabled button whose tooltip contains the name; an existing file enables the button; and the legend still shows the original name, not the resolved path.